The expand/collapse timing in the view benchmark does not measure what a user experiences. After each click it drains the event queue once and then forces a repaint, even when a posted update has already painted the rows. Work the view posts late, such as the slices' look-ahead, may not be counted at all. The timing should cover every event a click posts, plus exactly one paint of the rows, so the numbers reflect real cost.

Right now `Click` times `view.expand(index)` followed by one `QApplication::processEvents()` (commented as the coalesced width of the shown rows) and then an unconditional `view.viewport()->repaint()`. Collapse does the same. That has two problems. A posted update can paint the viewport during processEvents, so the forced repaint paints a second time and inflates the timing. Also, one pass of processEvents can miss the slices' look-ahead, which may post yet another update, so that work escapes the measurement. The scroll before each round only drains events once too, so leftover work from a previous round could leak into the next timing.

I'll install an event filter on the viewport that counts `QEvent::Paint` and returns the base result so nothing is swallowed. A shared settle helper runs processEvents twice, to catch an update posted by the look-ahead, and repaints only if the count didn't move. I use it after the scroll, the expand and the collapse. I count paints rather than query update state because the count directly answers whether the user saw a frame. The filter must be removed before the counter goes out of scope at the end of `Click`. Two passes is probably enough, but if the look-ahead chains more posts, this still needs a look.